The menus and dialog windows can only be driven with the mouse. A player on the keyboard or a gamepad can reach none of the buttons, cannot see which one would answer a key, and has no way to press one. Buttons (and check boxes) should take a keyboard or gamepad press exactly as a click would, and only when a click could reach them. The button that currently holds keyboard focus should look hovered and carry a frame that stands out clearly against every wood tone of the button art.

Today a button reacts only through OnMouseEnter, OnMouseLeave, OnMouseDown and OnMouseUp. DoDraw draws the base control and then centres the Caption with the current colours. Nothing lets a key act on a button or mark one as chosen. The base control is gaining three virtuals: Activate, Focusable and ShowFocus. The button therefore needs real answers to all three, in the header and in the source.

Activate has to do what a finished click does, which is issue Command through Game(). It should refuse, returning false, when Clickable() says no click could land. That way a disabled or covered button never fires from a key. Focusable simply mirrors Clickable(). ShowFocus must remember the focus in a new Focused field. When the button is Usable(), it swaps to HoverImage and Gui.HotTextColors, or back to NormalImage and Gui.TextColors. This mimics the pointer's hover rather than inventing a new look. Hover alone is too subtle on some wood tones, so DoDraw also strokes a gold rectangle through Canvas->FrameRect. It goes outside the pattern bounds, scaled by ScaleX and ScaleY. I draw two rectangles, at insets −3 and −2, so the line is two pixels thick. The frame comes after the base draw and before the caption. The check box gets its own Activate, which toggles and then issues the command, and its own ShowFocus.

For edge cases, a button that is focused but not usable keeps its image and draws no frame. Focus is still recorded, so the frame appears if the button becomes usable later. Tests should check that Activate returns false and issues nothing when the button is not clickable. They should also check that focus switches image and colours only on a usable button, and that the frame is drawn only while the button is both Focused and Usable.